Today a stop on the serial port is not prompt. A send or a pause checks for an interrupt only between short sleeps, so a stop can lag by up to a slice. A send also goes through Qt's write buffer and waits with waitForBytesWritten, and that wait can read incoming data while the send is still in progress. The arrival listener may then be told of data during a send. I want a stop to end any wait for the device, or any pause, at once. I also want nothing to be read while a send is under way.

Today sendText hands the bytes to QSerialPort::write and calls handOver. handOver loops on bytesToWrite and calls waitForBytesWritten in slices of kInterruptLatency / 2. Between slices it checks m_interrupted and measures the stall deadline from the last time the pending count fell. When the write wait fails, it uses deviceGone() to tell a lost device from a passing error. After that, drainDriver polls TIOCOUTQ with a sleep of one character time and checks m_interrupted before each sleep, and tcdrain waits out the hardware. delay() calls preciseSleep with the atomic flag, and that sleeps in slices too. So an interrupt is heard only at a slice boundary. Worse, waitForBytesWritten runs Qt's own I/O processing, which can read, so received data gets handled inside a send.

Shortening the slices would only trade latency for wakeups and would leave the read problem alone. What the design needs is a descriptor that interrupt() can make readable, which every wait can poll next to its own condition. An eventfd made with EFD_CLOEXEC | EFD_NONBLOCK suits this, held as m_wake. interrupt() sets the flag and then writes 1 to it. The destructor closes it when it is valid. It is never reset, because once interrupted the port stays that way for the pause and the send paths. sendText already returns early when m_interrupted is set, and delay() will skip the sleep when it is.

handOver will take the text and write it straight to m_port->handle() with ::write, skipping Qt's buffer, so nothing is ever read. On a partial write it drops the taken prefix and resets lastTaken. EINTR means retry. EAGAIN means poll for POLLOUT together with m_wake, bounded by the time left before kStallTimeout. Any other error is a lost device if deviceGone(), otherwise a stall. If poll reports POLLHUP, POLLERR or POLLNVAL on the port and deviceGone() agrees, the device is lost. An interrupt seen at the top of the loop calls dropUnsent. Because the port is written directly, dropUnsent still clears whatever Qt or the driver holds, which is fine. drainDriver swaps its sleep_for for a ppoll on m_wake with a timeout of one character time, then checks the flag, so an interrupt during the drain returns at once rather than after the next character. tcdrain can use the handle fetched up front.

preciseSleep changes to take the wake descriptor in place of the atomic and slice. It ppolls until deadline minus kAwake and returns as soon as the descriptor is readable. A negative descriptor is ignored by poll, which makes it a plain sleep, so the old single-parameter overload can go. Its callers need a look, and the header must match. A failed eventfd leaves m_wake at -1. Then interrupts still set the flag but cannot wake a wait, which quietly degrades to timeouts. The write of 1 in interrupt() fails harmlessly in that case.

Several edge cases matter. The port must be non-blocking for the EAGAIN path to work, which Qt's serial port probably already arranges, though I should check. A zero-length write result is not EAGAIN and not an error: it falls through to the poll and the deadline check, which is acceptable. The class comment must stop promising that the arrival listener may be told during a send. Elsewhere, the board channel and the test loop probe are moving away from invokeMethod lambdas toward a mailbox and a named slot, and that probably goes along with this work.

Tests should pin down several behaviours. An interrupt during a blocked send, against a device that never takes bytes, returns well under the slice latency and drops what was not sent. An interrupt during delay() ends the pause promptly. A send across a slow reader completes without a false stall. And no arrival is reported or read while a send is in progress.